The Options dialog has three problems. Pressing Enter in an entry field that has an Add button beside it closes the dialog with OK instead of adding what was typed. Clearing the quick save folder stores the file system root instead of the default folder. The default-browser box shows a stored answer rather than the desktop's actual registration, and OK re-registers even when the box was never touched.

Right now keyPressEvent clicks the focused button and treats Enter anywhere else as OK. So typing an entry and pressing Enter accepts the whole dialog rather than adding the entry to the list. I'll let a field name the button Enter presses, using SettingControls::enterPresses and buttonForEnter. The key handler then checks for that button after the focused-button case and before falling back to OK. The pages that have an Add button beside a field still need a look so they can make that call. quickSavePathToStore appends the separator to whatever was typed, so an empty text turns into the separator alone, which is the root. An empty or blank text should instead stay empty, meaning the default folder.

The checkbox is read from the stored "DefauleBrowser" number, which can go stale after Make As Default Browser from the menu or a change by another program. I'll load it from m_host.isDefaultBrowser() and remember that value in m_wasDefaultBrowser. applySettings then calls registerDefaultBrowser only when the box differs from that value, so an untouched box no longer re-registers. Tests should cover all of this: Enter in a field adds, a blank quick save path stores empty, and OK with the box untouched does not register.